When a stored report's sections text gives the same setting twice in one section's settings dict, reading it back silently keeps the last value and drops the earlier one. Nobody is told, so a stale or mistyped duplicate, such as YAW given twice, can quietly change a report. We want the report to warn about each repeated setting, naming the section's class, the setting and the value that is actually used. For that, the literal reader has to be able to say which keys a dict gave more than once and where in the whole value that dict sits.

Today `literal_eval` parses the text and hands it to `literal_value`, which walks the expression tree. For a dict it builds a `DictBuilder` and calls `set` for each key/value pair. `set` finds the hash bucket, and if an equal key is already there it overwrites the value and returns. Nothing records that this happened. A repeated key is indistinguishable from a fresh one, so the report layer cannot warn even if it wants to.

The detection belongs where the overwrite happens. I'll have `DictBuilder::set` return true when the key was already present. That is cheap because the bucket search already finds it. Key equality follows the dict's own rule, so 1 and True count as one key, as they do in the resulting dict. The caller then needs to know where that dict stands in the whole value. I'll thread a small walk state through `literal_value`. It holds a path of Values (list/tuple indices as ints, dict keys as the keys themselves) and an optional pointer to the output vector of `RepeatedKey`. Keeping the pointer in the walk state means the unary minus case passes it along untouched, and the default of nullptr keeps every existing `literal_eval` caller unchanged. The declaration gains a defaulted `repeated_keys` parameter.

I could instead re-scan the finished Value for duplicates. That is impossible, because the dict has already collapsed them. Re-parsing just for diagnostics would duplicate the grammar. Recording at the moment of overwrite is the only faithful place.

There are details to get right. The key must be evaluated with the path as it stands, and only pushed onto the path while its value is evaluated. Its repetition is then reported with the path of the enclosing dict, not including itself. Because of that, `key` is no longer moved into `set`. It is copied in, and moved into the record only afterwards. Nested repeats are recorded as the inner value finishes, before the outer dict's own repeat. So the order is inner first, which the header comment should describe as "in order" of detection. A key given three times yields two records, one per repetition. The consumer in the report code counts them.

The test should pin down several things. Paths mix indices and string keys, as in (0, 1, 'g'). Outer repeats come after inner ones. Numeric and boolean keys that compare equal are reported as a repeat. The returned value still keeps the last value for each key. On the report side, `warn_repeated_settings` uses these paths to find the kept value and name the setting. That needs a look in review, but it does not affect this file.